Internet radio streams can't be rewound or replayed. Once audio is heard it is gone, and the byte position reported for a channel is just the count of frames the output has played. A listener who jumps back in a time-shift buffer, or forward again toward live, needs the reported position to follow the jump. The old place's queued audio must never sound after the new place's. Seeking a playing channel should drop the pending audio unheard, and the position should report the new place as soon as the seek is asked for, not only once playing catches up.

The channel output keeps a ring of decoded PCM. It counts queuedFrames_ on the decode thread and takenFrames_ and played_ on the output thread. Engine::Position reports PlayedFrames() times the bytes per frame. A flush exists, but it discards everything in the ring, and it cannot move the count. After a seek, the count would keep climbing from where the old place left off. I need the decode thread to declare that the audio queued so far is stale and that the next frames belong to another point on the stream's time line.

The two threads share no lock, so I'm publishing a restart through atomics. The decode thread keeps a private timelineShift_ = timeline − queuedFrames_, using wrapping unsigned arithmetic because a seek back makes it "negative". It stores restartAt_ (the queued count at the restart) and restartShift_, then bumps restarts_. In RenderAdd, the output thread sees that restarts_ differs from restartsSeen_. It skips the ring's frames up to restartAt_, bounded by what is readable. It then stores playShift_ so that played_ plus playShift_ lands on the new time line, marks the step flushed so the gain fades, and records restartsSeen_. Timeline() gives the decode thread the next frame's place.

Position() has a gap to cover. Between the request and the output's next block, played_ still reflects the old place. So while a restart is pending, I return restartAt_ + restartShift_, which is the place playing will resume. There is a small race, because the individual atomics could be read from different restarts if two come quickly. The engine's SetPosition pauses and waits for silence around the seek, which probably keeps that rare.

A test should cover a forward seek, a backward seek (the wrapped shift), two restarts before the output runs, and Position right after Restart but before RenderAdd.